Sorting the log table by a column is not yet pinned down for rows whose line ends before that column. A log line can carry fewer tab-separated fields than the header names, and such rows already display empty cells. Clicking to sort by one of those trailing columns must not fail. The missing cell should sort exactly like an empty field, ahead of any text when ascending, and rows that compare equal should keep their file order in both directions. Otherwise a short or damaged log could break the table, or reorder rows in a way nobody can predict.

The table already handles short lines when displaying them. The existing test checks that `cell(5, 3)` is the empty string for a row with fewer fields. Sorting is a different path. `SortByColumn` compares the shown text as unsigned bytes and keeps equal rows in order, but no test exercises it on a column that some rows do not have at all. If the comparison reads each row's field for that column directly, rather than through the same lookup that `cell` uses, it probably runs past the end of a short row. I still need to look at how the sort fetches its keys. Whatever it does today, the behaviour I want is that a missing field is treated as "".

I would rather have one rule than give missing cells their own ordering, such as always last. The display already shows missing and empty cells identically, so sorting them identically is the only result a user can make sense of. Routing the sort key through the same empty-cell fallback as `cell` keeps the two paths from drifting apart.

The test needs a small file that separates these cases. Its header declares three columns. Each data line starts with a letter that is not shown, so the shown first column is x, y, z or w. Row x has a third field "z". Row z has the third field present but empty, because its line ends with a trailing tab. Rows y and w end after the second field. After the test loads the file and asserts four rows, it sorts column 2 ascending. Three empty cells should come first and "z" last. The first column should then read y, z, w, x, which shows that the trailing-tab row and the two short rows are equal and keep their file order. Sorting descending should give x, y, z, w: x first, then the three equal rows still in their original order, not reversed. That last point is the one most likely to go wrong if descending order is done by flipping an ascending sort.

While writing this I also reflow a few nearby lines to match the formatter. The trailing comments on the fewer-fields and more-fields expectations get realigned. The long expected vector in the byte-order sort test moves onto its own line. The concatenated string literals in the damaged-files table are split one piece per line. None of this changes any expectation. I keep the "\x11" prefixes as separate literals so the escape is not merged with the letter that follows it.

If the sort code does turn out to index rows unchecked, it needs the fix alongside this test. The test is written to pin the contract either way: no failure, missing equals empty, and stable order in both directions.